When a company take-over (Dravik data copy) fails, the error box can list many faults, one line per conversion-table row. With dozens of rows the message box grows taller than the screen, so its OK button ends up off-screen and the user cannot close the dialog normally. A long message should scroll inside a box that stays within the screen, with its buttons visible and the full text still there. Short messages should look exactly as they do now. A test should pin this down.

Today the real dialog hook builds a QMessageBox, widens it for its title, and calls exec. QMessageBox sizes its label to fit the whole text. A take-over fault list, like "n. sor (…): a(z) DOLGOZO forrástábla nincs a cég mappájában (…)" repeated for many rows, is far taller than the available screen geometry, so the frame and the OK button fall off the bottom. The take-over is also starting to report source-file faults row by row, so these lists will get longer. Separately, its catch handler now takes DravikKonvHiba and uses forrasHiba to pick between blaming the table and the generic retry text.

I could cap the box height or drop the text, but the user needs every line. My plan is a step after WidenForTitle. It finds the box's qt_msgbox_label and checks the label's wrapped height at a bounded width against the screen's available height, minus room for the title bar, margins and buttons. Only when the text does not fit does it reparent the label into a frameless scroll area named "ScrolledText" in the box's grid layout. Otherwise I turn word wrap back off so short texts are laid out exactly as before. If the label, the grid or the screen is missing, I leave the box alone.

The test in this file runs MessageBox twice, once with a one-line text and once with 64 long lines joined by \r. For each it captures the active modal box and checks four things: the frame and the OK button lie inside the available geometry, the "ScrolledText" scroll area exists only for the long text, box->text() still equals the input, and clicking OK returns Ok. Checking the short case guards against scrolling text that never needed it.